When a match is viewed as a whole, the box score's team row totals for kills, errors and total attacks should equal the sum of the player rows above them. Today the team totals are always built from the open game's figures only. Once matches entered game by game also show match totals, the players' rows will show the whole match while the team row still shows one game, so the two disagree. Separately, editing a game row of a pass-rating grid treats its "TA " column (reception attempts) as attack attempts, which a game row does not keep.

UpdateTeamAttackTotals returns early unless the grid has a "TotAttacks" column. Otherwise it reads K, E and OA from SEASON for every grid player, filtered by the open competition and by GKorvexActiveCompClient::GetOpenPeriod(). That filter is right only while the player rows show the open game. The list control is about to show match totals for entry mode 1 (game by game) as well as play by play when seen by match. Then the player rows cover every period, but the team row still adds up only one.

The logic should not work out the view mode or entry mode itself. I'll add GetShownGame() to the cells interface: the game the player and team rows show, or 0 for the whole match. The list control returns its GetShownPeriod(). The other implementation returns the open period, so its behaviour stays as before. The query then takes the shown game twice, as "(? = 0 OR PERIODNUM = ?)", sums K, E and OA and groups by PLRID. With game 0 every period is summed. With a real game it behaves as before, apart from also summing if a player has several rows in that period. Adding that parameter shifts the player bind indices from r + 3 to r + 4. That is easy to miss and would silently bind the wrong players.

In GameRowAction, the attempts test compares the column header with "TA ". The pass-rating grid shares that header for reception attempts, so typing there on a game row is taken as an attempts edit. Testing the field for "TotAttacks" picks out the statistics grid's column only. Pass-rating typing then falls through to RestoreCell. The untyped OA path stays as it is.

Tests should cover three things. First, a game-by-game match seen by match, where the team row's K, E and TA equal the sums of the player rows across all games. Second, a single shown game, where the totals match that game alone. Third, a player with no SEASON rows, who should contribute nothing. A typed value in a pass-rating grid's game-row "TA " cell should be restored rather than accepted.